A new shop's reports either fail because no logo.jpg or receipt notice exists, or they print the demo shop's Austin address, which is someone else's. A shop with nothing configured should still get invoices, with no logo and no borrowed address. Shared report tests should act as a shop that has filled in its letterhead in settings.

Right now the letterhead lines fall back to the demo shop's street, city and phone whenever the "Letterhead" settings keys are absent. LetterheadLogo also throws "File not found" when logo.jpg is missing, so a fresh install cannot print at all. I am moving ShopLetterhead into its own header and adding a shop name. Empty settings will print nothing instead of the demo lines, and a missing logo will give a null image that the letterhead skips. A logo that exists but cannot be read still fails and names the file. The demo lines stay reachable through DemoLetterhead::lines().

That changes what the shared report fixtures see. provideLetterheadFiles only wrote the demo files, and the expected output relied on the old fallback. Now it also has to call ShopLetterhead::save with a shop name and the three demo lines, so the existing rendered-text checks still find the Austin address. The invoice test then pins down three cases: a blank shop prints without prompts or demo text; the name alone prints, and saved lines print; and a damaged logo fails.